When the window comes up, the dock layout resizes the canvas several times in a row. Each of these resizes makes the core re-create every registered frame buffer and resize every scene, even though only the last size is ever drawn. This work is wasted at startup. A burst of resizes before a frame should rebuild the frame buffers once, at the size of the frame that is drawn next.

Today Canvas::resizeGL does the real work every time it runs. It counts the window buffers, calls core->resizeGL, which replaces each fbo at the new render size, and resizes each loaded scene. Qt also paints inside every resize event, so each step of the dock layout's resize burst pays for a full rebuild and a frame. I want resizeGL to only record the size and set up the viewport and projection. The actual rebuild should move into paintGL, where the window buffer is bound, and happen only when the recorded size differs from the one last applied. A paint that happens inside a resize event should not apply the size. It should draw the last picture scaled to the window and ask for another update. Canvas::event needs to mark when it is handling a resize.

To pin this down, the core's RenderCosts gains a rebuild counter that Tavrin::resizeGL bumps only when fbos exist. The test resizes the canvas four times and waits past a couple of frames. It then checks that the counter rose by exactly one and that the "kestrow" fbo is 360×240. It also checks that the test scene logged "testscene: resize" only once.